Several source files have lines that run past the project's column limit, and a few spots have inconsistent formatting: include order, one-line switch cases, and comment alignment. This file is one of them, with the `cp` level computation and the `field` subcommand description both too long. The code should be brought to a single consistent style without any change in behaviour, so diffs and reviews stay clean.

In `runField`, the `cp` branch builds its `FieldLevelSet` from `pressureLevels(state.pub.CpHigh.toDouble(), state.pub.CpLow.toDouble(), count)` on one line that overruns the limit. In `registerField`, the description passed to `add_subcommand` starts on the same line as `"field"`, and the string literal is split with a hanging indent aligned under the first literal. Other files have the same kind of problem: long calls, one-line `case` labels in `Variant::toDouble`/`toText`, an include out of sorted position, and over-padded trailing comments. So this looks like a formatter pass over the whole tree rather than a hand edit.

I'm wrapping the declaration after the `=` and indenting the call. I'm also putting `"field"` and the description on their own argument lines, so the layout matches what the formatter would produce. Hand-picking different break points would only get undone on the next formatter run. The string literal content stays identical, so the CLI help text is unchanged, and nothing here needs a new test. The existing tests should still pass as they are, and one of them is rewrapped the same way.